Two kinds of document file are read badly today. A QV text or outline file is inflated with no limit on its unpacked size. A small file can therefore unpack to a huge page and exhaust memory before anything is refused. Such a file should be turned away with a clear message that gives the limit, and that limit should sit well above any real page. Separately, plain text, Markdown, TeX and RTF files saved as UTF-16 or UTF-32 with a byte-order mark come out as Windows-1252 gibberish. They should be decoded in the encoding their mark announces, and a malformed one should be refused.

Right now `decodeQV` calls `Deflate::decompress(bytes)` without any ceiling. Every failure it hits comes back as `Damaged`. For the other kinds, `DocumentText::decode` tries UTF-8 first and falls back to `windowsLatin1()`. A UTF-16 file begins FF FE or FE FF, and neither is valid UTF-8. Its embedded NULs are also no problem for Windows-1252. So such a file always "succeeds" as Latin-1 garbage: "ÿþ", then letters broken up by NUL characters.

For the QV case I want the ceiling applied during inflation, not checked afterwards. Inflating fully and then measuring the length would already have allocated the whole thing. So I pass a maximum into `Deflate::decompress`. I need to confirm that Deflate takes a limit and reports exceeding it with its own `TooLarge` code in `Deflate::kErrorDomain`. I match on both domain and code so that real corruption still reads as `Damaged`. In `DocumentText` I add a `TooLarge` error code and a `kMaximumQVPageSize` of 64 MiB. The message derives the "64 MiB" figure from the constant by shifting right 20 bits, so the two cannot drift apart. The header needs `<cstddef>` for `std::size_t`.

For byte-order marks I add a check that runs before the UTF-8 attempt and applies to every non-QV kind. The result is an optional Result: nullopt means "no mark, carry on". The order of candidates matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so UTF-32LE has to be tried first, then UTF-32BE, then the two UTF-16 marks. One consequence is that a UTF-16LE file whose first character is U+0000 reads as UTF-32LE. I accept that, since real text doesn't start with NUL. The mark is removed and the rest is decoded with `StringEncoding::named`. If that fails, the result is `Undecodable` rather than a fall back to Windows-1252. A mark is a firm statement about the encoding, and guessing past it would only bring the garbage back. An odd trailing byte in UTF-16 should land in this failure path. The UTF-8 mark already seems to be stripped on the existing path, so I leave it alone. `std::equal` needs `<algorithm>`, and `<optional>` should be included explicitly.

The tests should cover several cases. UTF-16LE should include a surrogate pair, to show that non-BMP characters survive. UTF-16BE, UTF-32LE with a character above U+FFFF, and UTF-32BE each need a case. A UTF-16BE file with a dangling half character has to fail. I'll build these as `std::string` literals so the embedded NULs are kept. For the size limit, I compress a page one byte over the maximum and check that the compressed file stays small, under 100000 bytes. Reading it must fail with a message containing "64 MiB".

The header comment describing the decoding order should also be updated to put byte-order-marked text first.